The menu GUI test file and the end-to-end test files do not match the project's formatting style. Single-statement blocks are spread over several lines, and some long calls overflow the column limit or wrap awkwardly. These test sources should be brought into line with the formatter so that a format check passes and reviews show only real changes. Test behaviour must not change.

In expectItems, the check that a non-exit item has empty help text is written as an if with a braced block over several lines. The formatter's settings put a short single-statement block like this on one line. In TheFourMenusHoldTheirItemsInOrder, the expectItems call for settingsMenu runs past the column limit, so its item list has to wrap onto a continuation line aligned under the first argument. The E2E tests have the same problems. In the waitForCanvas calls, the formatter breaks right after the open parenthesis when a lambda argument is present. Empty class bodies collapse to {}, and short while and if blocks go on one line.

This is only reformatting, so I change no tokens, keep the expected labels, ids and their order exactly as they are, and leave the comment about the toolkit's stock exit help text untouched. I rely on the formatter to produce all of it rather than editing by hand, so the output matches what the format check expects. The real test is that the formatter reports no differences and the existing tests still build and pass unchanged.